In a merge run, a barcode's data can only carry the {COUNTER} placeholder. A code whose data names a record field, such as a zip code or customer number, does not get that record's value, so each label's code cannot encode its own record. Barcodes should take the current record's fields the same way text items do, together with the counter. A brace inside a field value must come out as a literal brace. A field the source lacks should be refused before anything prints, with a message that names the field and the barcode item, as is already done for text items.

Right now DrawBarcode and CheckBarcodes both pass the item's Data straight to ExpandBarcodeData with a counter value, and that only understands {COUNTER}. The run already keeps a record_ pointer for merge runs. CheckMergeRun only looks at ikText items, so a barcode naming {Zip} is neither filled in nor refused. I want a single member, BarcodeData, that both the pre-run check and the drawing call. It should fall back to ExpandBarcodeData when there is no merge, no current record, or no brace in the data.

I won't substitute the fields first and then hand the result to ExpandBarcodeData. That would read a value like "A{b}" as another placeholder. Instead I do one pass with ExpandPlaceholders. A {COUNTER} or {COUNTER:n} placeholder is rebuilt in its written form and sent to ExpandBarcodeData, so the counter and width handling stays in one place. Any other name is looked up with merge_->Data.FieldIndex; FieldIndex is probably case-insensitive, since "{zip}" should match "Zip". A placeholder with an argument, or a field index past the end of a short record, counts as unknown. An unknown name comes back as null, with a why naming the first unknown placeholder.

CheckBarcodes walks every label before anything is drawn, so it has to point record_ at the right record for each label. That record is merge_->Data.Records indexed by merge_->Records[ordinal / merge_->Copies]. record_ must be restored afterwards, the same way the counter and repeat count already are. BarcodeData is const and takes an optional why, so the header gains its declaration and <optional>.

CheckMergeRun also has to scan barcode data, while skipping COUNTER, because the barcode check handles that. Its message should say "barcode" or "text" and quote the text that was scanned. The header comment for it should be updated to match. The test should run a CODE128 with data "{zip}-{COUNTER:3}-{Name}" over two records and expect "1001-001-A{b}" and "2002-002-C". It should also check that a barcode naming {City} is refused with the exact message for barcode item 2.